When a printer stops reading, forcing the network link down still closes it politely behind the bytes that are queued. The printer stays busy with a connection it will never finish, and other clients cannot reach it. A stalled link should be reset so the printer is freed. A link the printer has fully drained should still simply close.

Today forceDown turns Linger off, calls setConnected(false), then turns Linger back on. According to the control's own description, a close without Linger still ends with FIN after whatever the kernel has taken. A peer that has stopped reading therefore keeps a half-finished connection with bytes pending, and it stays occupied. NetPort::closeLink uses the same toggle sequence, so both places need the same fix. The control is getting an Abandon operation. When nothing is unacknowledged, it closes normally. Otherwise it drops the held data and resets the link with a zero linger. forceDown should just call Abandon rather than juggle Linger itself. The ConnectLimitMs and DisconnectLimitMs constants move into the class as public statics, so the file-local copies have to go.

Edge cases: a link that is not open or closing falls back to setConnected(false) inside Abandon. A peer that has acknowledged everything should still see a clean close, not a reset. Tests should pin down three things. A stalled peer gets an RST and a Disconnected event carrying "Reset". A fully drained peer gets a FIN. Calling forceDown on a closed link does nothing harmful.